The sources no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to, especially long SQL strings, error messages and function signatures. Some short function bodies and loop bodies are squeezed onto the same line as their header, while similar code elsewhere is not. This makes the code harder to read, makes side-by-side review awkward, and produces noisy diffs whenever someone's editor rewraps a line. The goal is to bring these files, including tests, into the shared layout without changing any behaviour, SQL text or user-visible message.

Right now the song code mixes styles. dbFailure, the SQL in FillLiveLinks and FillSongRecordingDates, the "Cannot Delete!" messages in CheckSongDelete, the field-length messages in ValidateSongFields, and signatures such as FillSongRecordings and CopySongRecordingsText all run past the line width. Tiny helpers such as count are written as one-liners, and loops such as the one in FillSongs, the one in asNumber that skips spaces, and the ones in CopySongListText and CopyLiveListText put their bodies on the header line. The same patterns show up in the live-performance and lyrics sources and in the songs window test, so this is a project-wide drift, not one file's problem.

The cause is that nothing enforces the layout, so hand-formatted code wanders. I will reformat these files to the shared width and rules rather than hand-tidy a few lines. Fixing only the worst lines would leave the inconsistency in place and invite the same churn later. I am applying a fixed set of rules. Short functions get a full body. Loop bodies go on their own line. A single-line if without an else may stay on one line when it fits, as `if (idDate) c.push_back(...)` does. When it does not fit, as with the `[Rec-Date-Song]` join in FillSongRecordings, the body moves to the next line. Long calls break after the open parenthesis and indent their arguments, and long binary expressions wrap at an operator.

The main risk is string literals. Wrapping splits long literals into adjacent pieces, and sometimes the split falls inside an identifier. In FillSongRecordings, "Recordings.[ID " is followed by "rec], Songs.[ID song], ". In the test, "City " is followed by "Hall'". Adjacent literals concatenate at compile time, so the SQL is byte-for-byte the same only if every split keeps its spaces. I will check each split in the SQL builders and messages so that no space is lost and none is added. That covers the "Remove these " / "first before..." pair and the CASE WHEN EXISTS fragment. A missing space inside SQL would produce a syntax error or a wrong column name only at run time.

A few other spots need a careful look. The braced list in SongRecordingRow::cells will lay out one element per line, and the pointer array in cell will wrap across two rows. Element order must stay exactly the same, because cell clamps the index to 0..10 and SortSongRecordings relies on that order. The lambda in SortSongRecordings moves under std::stable_sort's arguments, but its comparison and the descending rule for columns 2 and 4 must not change. kSongColumns keeps its trailing space before "ORDER BY" is appended.

The same rules apply in the sibling files: writeNumber, makeRoom, ProposeNewLive and AddLive in the live code, hasLyricsRow, isLockError and FillLyricSetList in the lyrics code, and the helpers and assertions in the songs window test. The live and lyrics files each have their own dbFailure, so each copy gets the same wrap. Any other file that still breaks the rules probably needs the same pass, and I will keep the formatter settings in the repository so the layout stays put.

No behaviour changes, so the existing tests are the check. The songs window test inserts a title with an apostrophe and reads it back, and it builds a Dates row from a split literal. The recording and live-link fills run the rewrapped SQL. They should all pass unchanged. It would also help to run the formatter in check mode so that later drift is caught.